Stepping a manual output box up or down reports its problems unevenly. If the box's text does not parse, the stepping code puts up a message itself. If no board is active, it just stops and says nothing. The caller never learns that anything went wrong. I want stepping to hand every refusal back to its caller, including a missing board before or after the box's change handling, so the window decides how to show it. I also want each output box's channel and range taken from the card's shared facts, not worked out by arithmetic on the box index.

Today `step` returns nothing. It does nothing for a box that is not an output box. It looks up the active board and returns quietly if there is none. It parses the box text and, on failure, calls `ctx.prompts.message` with `caldata::textRefusal(...)` before returning. After that it configures the output, writes the stepped hex text back, and takes the board and the code again, because the change handling may have altered them. Only then does it write the voltage. `outputRow` derives the channel as `k / 4` and the range slot as `k % 4` into `state.wAORange`. Those numbers are a fact about the card that sits in this file as bare arithmetic.

The problem is that `step` mixes deciding with presenting. The parse failure goes straight to the prompts, the missing board is swallowed, and the caller cannot tell whether the step happened. Other code that changes with this one (`Reload`, `buildSaveImage`, the input readings) is moving to `core::Status` and `core::Result` with `core::refuse`, and their board lookups pass on `board.refusal()`. I'll give `step` the same shape. A non-output box is not an error, so it returns an empty status. Each board lookup that fails returns `core::refuse(board.refusal())`. Each parse failure returns the `textRefusal` text instead of showing it. The old `Parsed` access through `.value` and `.problem` becomes `*code` and `code.refusal()`. The `Context` and `FormState` types and the board helpers now come from the session header, not `card/board.h`.

I could keep the prompt call inside `step` and only add a return value. That would leave two places that show the message, and the caller could not choose to show it differently. I'll drop the prompt call entirely. Every caller of `step` then has to show the returned refusal. Those call sites still need a look so no message goes unshown.

`outputChanged` stays `void` and stays silent. It runs as the box's change handling, also from inside `step`'s `setText`, and while `bLoading` holds. A refusal there would have nowhere sensible to go, and `step` already re-checks the board and the code afterwards. So a failure inside the change handling still surfaces through `step`'s second pass. That second pass must keep using `boardNow` and a fresh parse of `newText`, not the values from before `setText`. The wraparound arithmetic through `std::uint16_t` stays as it is.

For `outputRow` I'll read `card::kOutputBoxes[k]` and take its `channel`, and its `range` as the slot into `state.wAORange`. This matches how the input readings now take their rows from `card::kInputRanges`. The table's entries have to reproduce what `k / 4` and `k % 4` gave for every output box index. Otherwise manual stepping would drive a different channel or range. That needs checking against the facts table.

Tests should pin down several things. Stepping a non-output box yields an empty status and no driver calls. With no active board, the status carries the board refusal and nothing is written. With unparsable text, the status carries exactly the `textRefusal` message and no prompt is raised. If the change handling leaves bad text or drops the board, the second check refuses and `Drvx_WriteAOVoltageH` is not called. A step of +1 from `FFFF` wraps to `0000`. `outputRow` returns the same channel and range slot as before for every output box index.